Filling a bet with every column is slow on first touch. The set's storage is one very large block in ordinary pages, so writing it for the first time costs a page fault per small page. Callers that repeatedly turn a bet into "all columns" also build a new set every time, even when the old one already has enough room. I want large column storage to start on a 2 MiB boundary and be offered to the system for huge pages. I also want a supported way to reset a bet to a fresh all-columns set. That reset should reuse roomy storage without allocating, and otherwise leave the bet untouched if memory runs out.

Today CColumnSet keeps its columns in a std::unique_ptr<CColumn[]> created with std::make_unique_for_overwrite. Fresh slots are therefore already left unwritten, but the block only has CColumn's natural alignment and nothing tells the kernel it could use huge pages. A set of all kAllColumns columns is one big block. Writing it the first time, as GenerateAll does, walks through a very large number of 4 KiB pages, and each of those faults. That first touch is the cost I want to cut.

My plan is to allocate the slots myself with ::operator new(bytes, align_val_t). When the block is 2 MiB or larger, I round the byte count up to whole 2 MiB pages and align it to 2 MiB, then call madvise with MADV_HUGEPAGE. Rounding up means the advice covers only this block and never a neighbour's memory. The advice is best effort: if the system refuses, I ignore the return value and the block simply works in ordinary pages. Aligned new has to be paired with aligned delete at the same alignment. The default deleter of unique_ptr<CColumn[]> would call delete[], which does not match. So the pointer gets a small deleter that remembers the alignment it was obtained with and calls ::operator delete(p, alignment). Because the slots are now raw storage, I add static_asserts that CColumn is trivially copyable and trivially destructible, so plain stores bring it to life. I also assert that it is 20 bytes and that 2 MiB is a multiple of its alignment. Allocation still happens before the old block is released in Reallocate, so a std::bad_alloc leaves the set as it was.

For reuse, I need a single definition of what a new set is. The member default initialisers (14, 0, 0, 14, covered 0) move into a Clear method that also empties the set but keeps its storage. The constructor calls it after Reallocate, so an empty set with room for zero slots still starts out right. A free function then renews a bet held in a unique_ptr. If the current capacity already holds kAllColumns, it clears the set and regenerates in place, so nothing is allocated and nothing can fail. Otherwise it builds a complete new set first and only then swaps it in. This gives the strong guarantee, and a small bet keeps its columns and its covered total if allocation throws.

While I am in here, I want the common path of AppendNoGrow to stop costing a call per column. I will make the fast path inline in the header and move the rare doubling into a private Grow. Grow keeps the existing rules: at least 16 slots, doubling, capped at INT32_MAX, and bad_alloc when already at INT32_MAX.

The edge cases to watch are these. A zero-slot set should get a zero-byte ordinary allocation. A set with exactly kAllColumns slots counts as roomy, while kAllColumns minus one does not. After a rounded-up huge allocation, capacity must stay the requested slot count and not the rounded one. Callers that now construct a fresh set and call GenerateAll should probably switch to the renewal function, and they still need a look.

The tests should pin down several things. A kAllColumns set begins on a 2 MiB boundary and its last slot takes GenerateAll's write. Renewal gives kAllColumns columns in index order, resets maxVariants, minDoses and covered, and keeps both the object and the storage exactly when the capacity was enough. Under an allocation failure that refuses large blocks, renewing a roomy bet does not throw, while renewing a small one throws and leaves its columns and covered total unchanged.